Compiled programs take far more memory than they should once scripts get large. Each compiled line keeps machinery for working out later statement groups lazily, even though most lines have only one group and never need it. Each compiled statement reserves room for both a parsed assignment and a parsed "if", although it is only ever one of them or neither. It also keeps a copy of its normalised text even when nothing will read it. I want the per-line and per-statement footprint cut down. Compilation and execution results must stay exactly as they are.

Today CompiledStatement holds the padded text, the part, the rule bits, two separate optionals for Assignment and IfStatement, and the position fields. The text is left empty only for an "if". CompiledLine keeps a mutable vector of groups plus a mutable optional LineStatements cursor. A const compileGroup fills them on demand. So every line pays for a cursor and a vector of vectors, and every statement pays for two optionals. It also pays for a text copy that, for a plain assignment, nothing reads: argument(rule) is probably only asked for rules that hold, and placeOf works from the positions. That last point still needs a check at each call site.

I'll fold the two optionals into a single variant with monostate, behind assignment() and ifStatement() accessors that return pointers, so callers only change from optional tests to pointer tests. I'll reorder the fields to pack better. Then I'll split CompiledLine: the first group is compiled eagerly into a plain vector. The later groups and the cursor move into a struct behind a unique_ptr, allocated only when the line's "if" has a consequent. compileGroup becomes static over a cursor and a group, returning false at the last group. Exposing rules as a free function, rulesOf, lets me test the rules first and keep the text only when some test holds. When the line goes no further than the current statement, LineStatements can hand the text over with takeCurrent instead of copying it. For that, StatementText needs a take that drops its offset and clears its clean zones.

Edge cases are a line that is nothing but an assignment, an empty statement, and a long chain of nested "if"s. Tests should pin that assignment-only and "if" statements execute as before. Lines with consequents must still yield the same groups in order, whether asked for once or repeatedly. Rule arguments must be unchanged for statements whose tests hold.